The simulation code under regbench::usb::sim names its private data members with an "m_" prefix, such as m_open, m_devices and m_transfers in the simulated USB driver and m_clock and m_registers in the simulated chip. The rest of the project is meant to follow a trailing-underscore convention, so these classes stand out and make mixed-style diffs and reviews harder to read. The sim classes should use the same member naming as everywhere else. Public accessors, their behaviour and everything tests rely on must stay exactly as they are.

The driver header declares a long run of private state with the "m_" prefix. There is the event plumbing (m_eventTarget, m_life, m_delivering), the open-driver state (m_open, m_driverHandle, m_match, m_events), the device table and counters (m_devices, m_nextDeviceId, m_nextHandle, m_held, m_requestsUntilUnplug), the fault-injection knobs (m_autoPlug, m_initStatus, m_replyStatus, m_dropReplies, m_timeoutCapMs, m_statusTexts and the others), and the recording state (m_recordTransfers, m_transfers and the call counters). The inline public accessors near the top read and write these directly: setRecordTransfers, transfers, clearTransfers, deviceInfoCalls, setInterfaceCalls, uninitCalls and lastUninitHandle. Nothing is broken. The only reason for the work is that the style doesn't match the trailing-underscore convention.

I'm going to do this as a pure rename: move the prefix to a trailing underscore and change nothing else. So m_open becomes open_, m_transfers becomes transfers_, and so on. Each initializer stays the same, including autoPlug_ = true, endpointCount_ = 2, timeoutCapMs_ = -1, recordTransfers_ = true and life_ made with make_shared<int>(0), and so does each type. I'll leave the comments beside eventTarget_ and life_ as they are, because they describe behaviour, not names. I considered also tidying the public accessors or grouping the members differently, but I'd rather keep that out so the change stays mechanical and easy to check. The public names are what tests call, and they stay as they are.

Because the members are used all through the driver's source file, every use there has to follow. That includes WDU_VB_Init with its checks on initStatus_ and open_, the assignments to match_, events_ and eventTarget_, the loop over devices_ and the autoPlug_ test. It also includes the counter increments in WDU_SetInterface and WDU_GetDeviceInfo and the recordTransfers_/transfers_ push in WDU_Transfer. The private helpers such as offer, plugBridge, deviceFor, transfer and dropEventTarget probably touch these members too and need the same treatment. SimChip is part of the same sweep: m_clock, m_epoch and m_registers become clock_, epoch_ and registers_ in its header and in setClock, reset, sinceReset, read and write.

One edge case is a name collision. A few new names sit close to existing identifiers: events_ next to the EventTable type, match_ next to the matches() helper, and transfer_-style names next to the transfer() method. Since every new name ends in an underscore, none of them should shadow a method or parameter. Still, I'll need to check that no local variable or parameter in the source files already uses one of the new spellings. Constructor member-initializer lists also have to be updated if they name these members.

The other risk is a leftover "m_" reference somewhere I didn't check, like a test fixture or a friend class that reaches into private state. The compiler will catch that, so a full build of the project, tests included, is the main check. After the build I'll search the sim namespace for any remaining "m_" prefix.

No new test is needed, since behaviour doesn't change. The existing tests already cover the right things: transfer recording on and off, the deviceInfoCalls, setInterfaceCalls and uninitCalls counters, lastUninitHandle, the auto-plug default, and the SimChip clock and reset paths. Those tests should pass unchanged, and I shouldn't need to edit any assertion. If one needs editing, that means I changed something by accident.